Several stage test fixtures each build the hero's create routine by hand. The root create, frame table, state routine, kind, speed limits, gravity and layer are repeated field by field. That copy-paste is likely to drift between fixtures. Each fixture should instead use one shared hero setup and keep only its own frame table and state routine.

The kHeroCreate routine in this fixture takes its four arguments and calls ObjBase_Create on c.ptr(0) with c.value(1), c.value(2) and c.args[3]. It then writes, one field at a time, the frame table (kFrames), the state routine (kHeroState), the kind kKindPlayerSide | kKindNoBody, max speed Y 0x0800, max speed X 0x0400, gravity 0x0040 in kObjAccelY, and layer 0. Another fixture does the same thing with kHeroFrames, and the only things that differ are the two addresses.

I'm moving all of this into one helper in the shared fixture kit, next to put_start_class. It takes the RoutineCall plus the frames and state addresses. I'm not going with a template object that gets copied, because every fixture registers its own kHeroCreate lambda anyway. A plain call inside each lambda keeps that registration and the return of 0u where they are. The helper writes through zn::store* instead of et::set*. That is probably the same kind of write, but I should confirm the two store the same sizes. The existing fixture tests should still pass with no change to hero speed, gravity or layer. That shows the values came across exactly.